When an unsigned journal that was already taken once is read from the USB stick a second time, it should be refused outright, without first putting the "take it without a signature?" override question to the user. Asking is pointless and misleading, because the answer cannot change the outcome.

The test reads the stick a second time with a fresh set of test dialogs. Today it only checks three things: the message says the unsigned journal "wurde hier schon einmal übernommen", the text contains no "Fertig!", and the data stays as it was (one customer, one From_Stick key in journal.ini). It does not check whether the override question was put to the user before the refusal. So an import path that asks first and refuses afterwards would still pass. The server download path gets a matching test elsewhere that checks its fragen list is empty, and the stick path should be held to the same rule.

I am adding one assertion that zweites.fragen is empty, printing the joined questions if it fails. It goes right after the message check, and a failure shows any stray question. The import code probably needs to look for the already-taken case before it asks about the missing signature. That part still needs a look.